The test sources are formatted inconsistently with a layout that is narrower than the project now wants. Access specifiers such as `protected:` carry an extra indent. Short loops, assertions and case tables are wrapped over several lines when they would fit on fewer. The test files should be reformatted to the wider, flush style so they read uniformly and later diffs carry no formatting noise. Behaviour stays the same.

This is purely a layout pass over the tests, in step with the other test files. In the Desolape fixture, `protected:` sits two spaces in, and the new style puts it flush with `class`. In DireccionPegado's case table the entries are packed three or so per row. The new style fills rows up to a wider column limit and aligns the trailing comments: the note on {27, 13, 3} about r exactly 0.35 still being the diagonal, the note on {28, 12, 2} about r 0.4 following the larger axis, and the note on {0, 0, -1} about the same point having no direction. The single-statement for loop with EXPECT_EQ fits on one line and joins.

I need to be careful that the reflow keeps each comment next to the case it describes. In particular, "the same point: no direction" must stay after {0, 0, -1}, which is now the last entry on its row. None of the values or their order change. The test array stays identical, so DireccionPegado keeps exactly the same coverage, and the only check is that the file still compiles and the tests still pass. The same treatment goes to the sibling test files so the whole suite agrees.